The archive installer runs on its own worker thread, but the window still has to clear its InstallerState busy flag by itself when a run ends. If a run fails or is stopped partway, that can leave installing blocked. The other workers, such as map renaming and the log tree build, now hand their busy flag back as part of their final main-thread step, and the installer should do the same. The installer also does some leftover cleanup on the main thread, which blocks the window for nothing, and compares zip result codes against bare numbers.

Right now InstallZipThread is built from the host and the archive list only, so the Worker base knows nothing about the window's InstallerState. The run ends with an ordinary Step that closes the log and tells the host about the progress and the result. Whatever clears the flag is therefore the host's job. RenameFiles and LogViewThread now take a busyFlag and end with LastStep, which puts the flag back to 0 whatever happened. I want the installer to follow the same pattern. I'll add a busyFlag parameter that defaults to nullptr and pass it to Worker, and make the final step that calls InstallRunEnded a LastStep. The window's side of the flag handling probably has to move as well, and that still needs a look.

The loop calls SetProgress for each archive and once more after the loop. The other workers are dropping SetProgress and report progress through their hosts. The installer already reports archive progress through ReportProgress and InstallProgressed, so I'll remove those calls instead of keeping a second progress channel. When InstallingArchive returns false or a stop is requested, the loop breaks but the Worker is not told it is stopping. I'll call Stop() there, before recording archivesLeft, so the base sees a deliberate stop. What Stop() does beyond that is in Worker, and I should confirm it doesn't interfere with the LastStep that follows.

ClearLeftovers runs inside the Step in ReadyToInstall, which means it runs on the main thread. It removes old files, and that is not window work. I'll call it just before that Step, on the worker thread. I still have to check that ClearLeftovers touches no control and no host state. I'll also replace the bare numbers. The 2 passed to ZipErrorBoxText for an unsupported archive becomes installer::kUnsupportedArchiveCode. The test in ZipMessage (not 0, not 1, not zip::kMsgUnattendedWarning) becomes installer::IsZipError. Both have to keep exactly the old values and the same set of codes, or the error boxes and failure marking will change. In the header, the public data members such as RecordText and ArchiveList move to private, so I need to make sure nothing outside the class reads them.

The tests should pin down a few things. The busy flag goes back to 0 after a normal run, after a run that throws, and after a user stop, and it does so in the last step. An unsupported archive still shows code 2 in its box text. Zip codes 0, 1 and the unattended warning do not fail the archive, while any other code does. A stop before an archive leaves the right archivesLeft count.